zelk-calc's command line is missing three things. When someone writes `NAME=TEXT` with a name that is no data item, they get only "no hay ningún dato «…»", even when a likely intended name could be suggested. `--psse` gets no size for the input file, even when it is an ordinary file whose size is known beforehand. And when an output file replaces one that had another owner or extra hard links, the run says nothing. The replaced file's other names still hold the old contents. The user should be told this on stderr.

Today `Ejecutar` rejects an unknown assignment name with a bare "no hay ningún dato «name»". I want to add a hint when one exists, so I include the column header and ask it, through a lookup on the name part up to the `=`. The lookup returns an optional text, and I append "; " plus the hint only when it is present. The message stays the same when there is nothing to suggest. Any test of the old message therefore keeps passing for names with no hint. A new test should pin down the suffixed form.

For `--psse`, the reader in the other file no longer slurps the stream into a string capped by `psse::kTamanoMaximo`. It now pulls blocks through a `psse::Fuente`. So `CalcularPsse` probably wants the input's size up front, perhaps to apply that limit early or to size its work. I only know the size reliably for a regular file. A pipe, stdin or a device must get no size. So I test `is_regular_file` first and then call `file_size`. Both take an `error_code`, so a stat failure leaves the optional empty instead of throwing. The real open and its error message stay as they are. If the path is unreadable, that path still reports the problem. For `-` (standard input) no size is passed at all.

`ArchivoSalida::Confirmar` now keeps the replaced file's owner and group where it can. It also collects notes about what it could not carry over, such as a different owner or hard links that keep the old contents. `Tabla` has to surface those notes. I print them after the loop that runs each step on every output. That loop returns early on the first failure, so notes appear only once every file is confirmed. Each note goes to `err_` as a line prefixed "zelk-calc: nota: ". Outputs whose pointer is null are skipped. The exit status stays `estado`, because a note is not an error.

The archivos test already covers note text and ownership. Here, a test should replace an output that has a hard link and check the nota line on stderr. It should also feed `--psse` from a file and from a pipe, and check that both still work.